The startup benchmark no longer measures the program as users see it. The sound output now only begins opening once something asks it to, and the real program asks right after the window's first paint. The benchmark should start the sound output the same way, so its memory and timing figures stay representative.

The benchmark builds a PortAudioToneOutput, hands it to the TrainerForm and puts a FirstPaint filter on the central widget. It then shows the window and samples after a 1500 ms timer. The tone output has changed: its constructor no longer opens the stream. Opening waits for start(), which hands the work to a device thread, and the program calls start() after the first paint. If the benchmark never calls start() and asks for no tone, PortAudio is never opened in the measured window. The memory and startup numbers would then leave out its enumeration of ALSA devices, and look better than the program really does.

I will copy what the program does rather than call tone.start() before show(). Calling it early would push device opening into the time before the first paint, which is the very cost the deferral exists to keep off it. So I install an AfterFirstPaint filter on the central widget next to the FirstPaint one, with a lambda that calls tone.start(). I still need to check that the helper only fires once and that the program attaches it the same way, so the benchmark stays faithful.